The benchmark that times the splitter on a small and a large input gives an unfair comparison. The large case looks slower than it should because each run pays for fresh memory pages, while the small case reuses memory already held. Both sizes should be measured under the same conditions.

The benchmark takes the best of five runs for each size, and there is one warm-up call to splitMs before timing starts. The allocator treats the two sizes differently. Small allocations come from heap memory that earlier runs freed, so they are already touched. Large blocks probably go to mmap or get trimmed back to the kernel on free, so every run has to fault in new pages. First touches are slow on this kind of machine, so the ratio between the large and small cases is inflated by allocator behaviour rather than by the splitter itself.

The simplest fix is to keep freed memory in the process for the whole run. I'll set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt at the very start of main, before QCoreApplication exists, and include malloc.h for it. This is glibc-specific, which is probably fine for a benchmark, but it still needs a look if this code is ever built elsewhere. The alternative of adding more warm-up runs would not help, because the memory would still be returned to the kernel between runs. A comment should explain why these settings are there.